Slicing a bitmap, and expanding one (where the part of a slot below the insertion point is kept), is slow when a slot holds many containers. Each partial slot is clipped by building a range that spans the whole clipped window and intersecting it with the slot. A wide window over a sparse slot therefore does far more work than the slot's own size warrants. Clipping should cost no more than the cheaper of the window and the slot, and the members returned must not change.

Right now `Bitmap::slice` and `Bitmap::expand` clip a slot in one way only. They build `SlotBitmap::ofRange(first, last)` and `&=` it with the source slot. The cost of that scales with how many 16-bit containers the range spans. The edge slots in slice use `sl..el-1`, `sl..kTopLow` or `0..el-1`, and the kept low part in expand uses `0..l-1`, so the range can cover nearly a whole 32-bit slot even when the slot holds only a few hundred containers. The other way, copying the slot and trimming the outside with `removeRangeClosed`, scales with the slot's own containers instead.

I'll put this choice in one place, a const method on `SlotBitmap` that returns the members in [first, last]. It compares the span in containers, `(last >> 16) - (first >> 16) + 1`, against `containerCount()` and takes the cheaper path. In the trimming path I must guard `first > 0` and `last < UINT32_MAX` so that `first - 1` and `last + 1` cannot wrap. The header needs the declaration, and all four call sites then collapse to a single call. A test should check that both paths give the same members. One case is a slot with a few containers sliced across a wide window. The other is a slot with 300 containers, one value in each, clipped on both ends. For that one I check the cardinality, the first member and the last member.